The probe pool's workers run ahead of the caller. With several jobs they start devices as fast as they can, no matter how far along the caller is. So a run that stops early, because the list is full, a save fails or the user cancels, has still logged in to devices whose answers nobody reads. Workers should start a device only when the caller is close to needing it: with one job, nothing before the caller asks for it, and with jobs N, at most N - 1 devices ahead of the one being asked.

Today each worker in work() takes the lock, checks stopped_ and next_, and claims the next device right away. The only brake is the number of threads, and that is the smaller of the target count and the clamped jobs. A worker that finishes device 0 moves straight on to device N, N+1 and so on, long before answers() has been called for them. stop() only sets stopped_, so devices already claimed still get asked. I want a window in place of the free run. I keep the clamped job count as window_, and keep a limit_ that starts at 0, so nothing runs until the caller first asks. answers(i) raises limit_ to i + window_ when that is larger and wakes the workers on a new condition variable, room_.

Workers wait on room_ until stopped_ is set, the targets are used up, or next_ < limit_. stop() has to notify room_ after it sets the flag under the lock, or waiting workers hang and the destructor's join never returns. Asking for device i does not pull limit_ back down. A test should pin down that with jobs 1 no device is started before answers(0), that with N jobs no device at index i + N or beyond starts while the caller is on i, and that stop() releases idle workers.